The graphical installer host and the text host each decide on their own what every page of the road says: the page titles, the log lines and closing sentence, the step list, the button labels, the authorization wording, how a request for a right is answered, and which exit status ends the run. The two copies already differ in small ways and will drift further. I want one shared place that both hosts follow, so they show the same words and end with the same statuses scripts rely on, and so all of this can be tested without a display.

Right now the GTK window picks its content in render() by switching on session_.page(). renderInstallation() writes the "Installation" title, a "Nothing to copy." line or the log, and one of three closing sentences. renderSummary() writes "Summary" and one of three results. renderPane() sets the title from the pane. renderSteps() builds the side list by hand. The button labels are translated literals, and Continue becomes "_Close" on the summary. authorize() takes an answer string that build() works out from options_.authorize, treating "polkit" as "ask", and it checks InstallerInterruptRequested() itself. run() turns a private declined_ flag and the session's ending into 4, 128 plus the signal, or 0, and main() returns a bare 5 and 3. The text host repeats most of these decisions in its own render(), so each wording or status change has to be made twice.

I'll move these decisions into a front-end module with no GTK in it and have both hosts read from it. For each page it gives a title, lines, a body, and the three button labels. It also gives the step names with the current index, the authorization texts, the exit status for a finished session, and the mnemonic stripping that withoutMnemonic does here now. I could also keep per-page render functions and only share the strings, but the branching on cancelled, failed and empty log is the part that drifts, so that has to move too. The window then renders every page the same way: title, lines, pane controls only on a pane page, then the body. renderInstallation() and renderSummary() go away, and renderPane() stops setting the title.

The exit status should come from the session alone. So the session records that its section declined to load, and it exposes that through declined(). The window drops declined_, prints the shared declined text, and run() returns the shared status. The numeric values have to stay as they are for scripts. main() uses named constants in place of 3 and 5.

How a right is answered becomes a policy object built from the authorize option and from whether a person is there to ask. A window always has one. The text host loses its person when standard input ends and tells the policy so. authorize() switches on the policy's answer: Allow, Deny, NobodyLeft or Ask. Only Ask opens the dialog, using the shared heading, question, explanation, plain words and detail. The polkit handler asks the policy whether anyone is left, probably in place of checking for an interrupt directly. It also asks whether polkit is in use at all, so the non-polkit case can return early.

One edge case needs care. showCopyProgress() sets the title while the copy runs on its own thread and writes the installation log. Building the full page texts there would read that log at the same moment. So I take the first step name, which is the installation page's title, instead. The first row of the side list and the page title then also agree. build() has grown long, so I'll split it into page, status, copying, buttons and handler setup. The order of appending to body_ stays the same, including the notice line placed before the buttons.

A test should walk the session down each road and check the title, lines, body, labels and current step for each page. The roads are nothing to copy, installed, failed, cancelled, a pane, and the summary after success, failure and cancel. Further tests should check the policy's answers for each authorize setting, with a person present and after they leave, and that declined, interrupted and finished sessions map to their exit statuses.